The router takes every connection a visitor opens and keeps it for as long as the visitor likes. Someone who opens many connections, or who sends a request head a byte at a time and never finishes it, can hold connections indefinitely and run the process out of descriptors, so real visitors can no longer get in. I want a bound on open connections that leaves the listener up, with extra connections waiting and then served as others end. I also want time limits on reading a request head, which must never cut off a request once it has been forwarded.

Today RouterCore hands Listener::open a callback that receives each accepted Descriptor and passes it straight to handle(), which adopts a ClientSession into the poller and starts it. Nothing counts connections and nothing limits how long a session may spend reading its head. The constructor takes only the port and a Clock. A trickling client therefore keeps its session, and its descriptor, open for good, and many such clients exhaust descriptors. Once accept starts failing, the listener has no way to tell that apart from a real break.

Simply closing new connections at a cap would punish honest visitors along with the attacker. I want the listener to stay up and leave excess connections in the kernel backlog. That means the listener's callback has to become "connections are pending", with RouterCore pulling them itself. acceptPending() loops on listener_->accept() while connections_ is below limits_.maxConnections. The result tells it what to do: a connection goes to handle(), drained ends the loop, shortage pauses accepting, and failed goes to listenerFailed. Descriptor shortage is thus kept apart from failure, so running out of descriptors pauses accepting instead of tearing the listener down and scheduling a restart. Listener needs that accept-with-result interface, which is a change in its own file.

For the time limits I track sessions in a pendingHeads_ structure built from an idle timeout and an overall deadline. handle() adds each session with steady_clock::now(), and a periodic sweep closes the ones past either limit. I prefer one sweep timer to a timer per session because it costs little under load. Its interval is a quarter of the shorter limit, clamped between 1 ms and maxSweepInterval, so a head is dropped reasonably close to its limit. The sweep also retries accepting after a shortage. It stops itself once nothing is pending and accepting is not paused, so an idle router has no timer running. ClientSession probably needs to tell the watcher when its head has been forwarded, so forwarded requests are never swept. It also has to call connectionEnded() when it closes. That call removes the head and decrements connections_. Both hooks still need checking on the session side.

There are edge cases. connectionEnded() runs inside the ending session's own handler, so resuming accept there would re-enter the poller mid-callback. Instead I queue resumeAccepting() through QMetaObject::invokeMethod with a resumeQueued_ guard, so only one resume is queued. startLocked() and stopLocked() both clear acceptPaused_, so a stale pause cannot outlive its listener. A shortage with no sessions left would never get a connectionEnded() to resume it, so that path starts the sweep timer explicitly.

While I am here, scheduleRestart() calls QTimer::singleShot every time, so repeated failures stack several pending restarts. A member restartTimer_ that starts only if it is not already active keeps at most one. The lambda still does nothing if routes are empty, and startLocked() still returns early if a listener already exists. I am also bracing the single-statement ifs and loops in the file for consistency.

The constructor gains a limits parameter, and LinkRouter has to pass it through. A helper that derives the connection bound from the process descriptor limit belongs alongside it. Tests should pin down several things. The derived bound stays at least 1 and never above the default. At the bound, a further connection waits in the backlog and is served once an earlier one closes. Trickling clients are closed near the head limits rather than kept forever. A slow but forwarded request is not cut off.